Today the photo sheet tool and the app open only JPEG photos. Anything else is refused, even a PNG file or a HEIC photo straight from a phone. Users want to print PNG and HEIC photos too, with the same checks JPEG photos already get. The refusal messages have to change with it. A file with an unsupported extension should be told which kinds can be opened. A file whose contents do not match its name should be told that plainly, instead of "it is not a JPEG photo". This applies to both the command-line tool and the dialog, in English and in German.

The command-line tests in this file pin the current wording. A ".jpg" file holding text is refused with "it is not a JPEG photo (#53)". In the German-locale test, "x.png" is refused with "Es ist kein JPEG-Foto (.png)", because .png is an unknown extension today. Both refusals come from the JPEG-only path. Once PNG and HEIC load, a real ".png" is no longer a refusal, so that German test no longer exercises the error. To keep it exercising the extension refusal, I rename the file to "x.txt" and still write it as PNG. That proves the name decides first and the contents do not.

Rather than special-casing each format in its own message, I broaden the two messages. The unknown-extension one lists the openable kinds: JPEG (.jpg, .jpeg), PNG (.png) and HEIC (.heic, .heif). The contents-mismatch one says the file does not hold the kind of photo its name says and then gives the same list, keeping the "(#53)" code where the JPEG decoder supplies one. The German catalogue needs the matching sentence, "Nur JPEG- (.jpg, .jpeg), PNG- (.png) und HEIC-Fotos (.heic, .heif) können geöffnet werden". The open dialog filter and the drop check should come from one extension list, so every place agrees on what counts as a photo. Other callers of the old JPEG-only extension check probably still need a look.

Edge cases: a PNG saved as ".heic" should get the mismatch message without a code. A truncated PNG should say it is damaged. A PNG header claiming a huge size should meet the same size bounds as JPEG. In this file the tests pin the exact English mismatch text for "text.jpg". In the German run they pin a ".txt" file, with PNG contents, being refused with the new list and exit code 1.